The test file for the import history does not follow the project's formatting conventions. Its include ordering is out of step with the rest of the codebase, and one test is squeezed onto a single line. The file should match the project's formatter output so that formatting checks pass and future diffs stay clean.

Right now the test file includes the system headers unistd.h and sys/wait.h first. Then come fstream and set, then gtest/gtest.h on its own in a separate block. The project headers are in a last block with "support/TempDir.h" placed ahead of the import and platform headers, so that block isn't alphabetical. The AMissingHistoryIsEmpty test is also written as a one-liner. Probably the formatter configuration now sorts includes and doesn't allow short functions on a single line. So I'll run the formatter and accept what it produces rather than reorder things by hand. That puts gtest/gtest.h together with the other angle-bracket includes at the top, sorts "support/TempDir.h" to the end of the quoted block, and expands the one-line test body.

None of this changes what the tests do. Every test keeps its name and assertions, including the concurrent-append test. The only thing to check afterwards is that the suite still compiles and passes unchanged. Other files probably need the same pass, but that still needs a look.